The download window is built from a static library, but its resources are never registered. The window's definition and pictures therefore cannot be found at run time, and the window fails to load its layout and images. The download window should find its own resources whenever it is created.

The frmDownload constructor goes straight into controls::setUpWindow and the sizing and background helpers. That code expects the window's definition and pictures to be reachable in the resource system. Because the download code is built into a static library, its compiled-in resource file is probably dropped by the linker, or at least never registered, unless code calls Q_INIT_RESOURCE(download). Nothing calls it today. The controls library is getting the same treatment, and the app's own init is being renamed to app, which suggests the resources are being split per library.

Q_INIT_RESOURCE cannot be used inside a namespace, so I put it in a file-scope static function outside namespace download. I call it through a function-local static bool in the constructor, so registration happens once, before any lookup, and is safe to repeat when several windows are created. Registering from main instead would couple the app to every library's internals. A test should create two frmDownload windows and check that the definition loads and the pictures resolve for each.